Turning a correlations menu position into a correlation kind is written out separately in several places: each dialog front end and the test-side DataWindow has its own copy of the lookup in kCorrelationKinds. Keep that mapping in one place so the front ends cannot drift apart.

Today DataWindow has a private static KindAt that looks up kCorrelationKinds by index and returns the kind. Both its constructor and choose use it. The dialog windows in the other files each write out the same kCorrelationKinds.at(static_cast<std::size_t>(index)).kind inline. CorrelationIndex already sits beside the table and maps a kind to its position. The reverse mapping belongs next to it as a constexpr function over int, so every caller converts the same way and gets the same bounds check from at(). I drop KindAt and call the shared function instead. The Windows handler still has to cast its LRESULT to int, and only after its CB_ERR check.

Nothing in behaviour should change. An index outside the table still throws from at(), as it does now. A test should round-trip every entry, checking that the kind at CorrelationIndex(kind) is that kind, and that an out-of-range index still throws.